With the paddle keyer and monitor on, an element's completion report is always held until the element has been heard to its end. Only then are the paddles read. So the next element starts late and leaves an audible gap between elements. The paddles should be read as late as the next element can still follow seamlessly. When nothing follows, the report should still wait for the end as heard.

Today ElementDone works out the next element from the paddle state: dash alone, dot alone, or both held, where it alternates against the last element. In the same step it updates the memory through remember. The playback side now needs to ask "would an element follow right now?" without changing anything. That lets it decide between posting the report early and holding it until the sound ends. The read has to give exactly the answer ElementDone would give, so I move the decision into a const NextElement and have ElementDone call it and then remember. Duplicating the logic on the caller's side would risk the two drifting apart.

The edge cases are the ones ElementDone already has. Both paddles held with no last element yields None. Neither held yields None, and the memory is cleared by ElementDone itself, never by the query. A test should pin down a paddle held past the report but let go before the element ends. In that case the last-moment read and the final read must agree.